The bilinear row filter in the quad-strip rasterizer is written inline inside DrawQuadStrip's per-row loop and is tied to 128-bit SSE. On CPUs with wider vector units it cannot take advantage of them, and the inline form cannot be swapped for a faster variant chosen at runtime. I want the linear-filtered row path to use a wider implementation when the running CPU supports one. The existing SSE behaviour should stay as the fallback, and output should be unchanged on every path, because filtered quads are a hot path in drawing.

Today, for each output row of a linear quad, DrawQuadStrip computes ty and wy with LinearCoord and takes the two source rows with rowAt(ty) and rowAt(ty + 1). It then does everything inline. Each texel column from colMin to colMax is mixed vertically into the thread-local mixed buffer, four 16-bit channels to a 64-bit word. It goes four columns at a time and then takes a scalar-width tail. Then each of the n pixels loads its col0 and col1 words, multiplies them by the precomputed weights entry (256 - wx low, wx high), sums the halves in 32 bits, adds 32768, shifts right by 16 and packs to bytes. orv, zero and round are hoisted above the y loop. The pixel lambda reaches into locals: mixed, col0, col1, weights and colMin.

Because all of this sits inside the rasterizer's loop body, I cannot build a separate version compiled for wider registers and choose between the two at runtime. The loop needs a stable boundary: a function taking one plain struct that carries everything the row needs. That means the two row pointers, colMin and colMax, orMask and wy, the mixed scratch, col0 and col1, the weights, n, and the output row. I will call the struct FilterRowJob and the function pointer type FilterRowKernel. Both probably belong in a shared header so that a separately compiled wide kernel can see them. weights becomes a const void* in the job, so the header does not force __m128i on other translation units; FilterRow casts it back.

The SSE code moves essentially verbatim into FilterRow in the raster namespace. It builds iy16 and wy16 from job.wy and keeps orv, zero and round as locals. Those are now rebuilt per row instead of once per strip, but they are a few broadcast instructions against a whole row of work. The long comment on why vertical-first mixing equals the full four-term bilinear sum also moves into FilterRow, and the call site keeps a one-line pointer to it. In DrawQuadStrip I pick the kernel once before the y loop. When linear is set I ask ChooseWideFilterRow, which probably does CPU detection and returns null if no wide version applies, and I fall back to &FilterRow on null. Nearest sampling never uses the kernel, so it stays as the direct r0[col0[i]] | orMask copy.

I need to watch the edge cases around the buffers, not the arithmetic. The four-wide loop runs while c + 4 <= colMax + 1, and the scalar tail covers the rest up to colMax. The mixed array is 4096 + 2 words, which should still cover the largest column span the strip code allows, but a wider kernel must respect the same bound: it cannot store past colMax - colMin + 1 words rounded to its own step, or past the buffer. The same applies to reading row pointers beyond colMax. The SSE path already loads whole groups of four only while they fit, and a wide kernel must not read further than that. n values that are not a multiple of 4, and n below 4, go through the single-pixel tail, and that has to stay correct.

Beyond this file, the wide kernel, its dispatch function ChooseWideFilterRow and the job and kernel declarations all have to exist elsewhere. The build probably needs per-file flags for the wide unit, and whoever owns those files should check that.

Tests should pin down bit-exact equality between FilterRow and any wide kernel. They should cover random rows across column spans that leave every tail remainder, n from 1 to past the vector widths, wy and wx at 0 and near 256, and nonzero orMask. They should also check that a full DrawQuadStrip render with linear filtering matches what it produced before the move.